Each external-field model's test file checks the same generic properties in its own hand-written way: divergence and curl by central differences, mirror symmetries, and whether the tilt or class cache returns a parameter's own field again after calls at other parameters. The centred-dipole tests do this too, with their own Jacobian loop and cache test. These checks drift apart in tolerances and coverage from model to model. The generic properties should be checked uniformly across all models in one place. Each model's file should keep only what is specific to that model, and its header should say where the shared checks are.

The centred-dipole test file currently has two generic tests. DivergenceAndCurlFree builds a Jacobian at psi 0.4 by central differences with h 1e-5. It checks the divergence and the three curl components against a tolerance of 1e-6 times the sum of the diagonal magnitudes. TiltCacheFollowsTilt calls the field at 0.3, then at -0.2, then at 0.3 again, and expects the first value back exactly. The Tsyganenko 89 and 96 and Olson-Pfitzer files carry the same kinds of checks, each with a slightly different helper. For example, T96 has its own jacobian and div_curl, and T89 uses ext_test::divergence with a 1e-7 scale. That duplication is the problem.

The shared tables in test_external_fields.cpp already carry divergence, curl and cache rows for the models. So I drop both dipole tests. I do not rewrite them on top of the shared helpers, because that would keep the per-model duplication in place. Before deleting them, I need to confirm that the dipole's rows there really cover both things. Curl matters here: the dipole is a potential field, so curl-free is a real property for it, unlike for the current-carrying models. The cache row should also follow the same pattern of alternating one parameter and then expecting an exact repeat.

What stays is model-specific: the closed-form values, the tilt as a rotation, the dipole law at the tilts the cache keeps and replaces, and the first call of a process. I rewrite the header comment to list these, to name centred_dipole.cpp as the source, and to point to test_external_fields.cpp for the divergence, curl and cache checks. This matches the new headers in the other model files.

If the shared table has tighter or looser tolerances than the removed test had, the coverage changes. The h 1e-5 step with a relative 1e-6 tolerance probably needs to be reconciled with the shared rows. The test that matters is the shared one. For the dipole it should pin down exact equality on a repeated tilt after an intervening one, and zero divergence and curl to the rounding of the differences at a tilted off-axis point.